The SHA-256 source and the files around it (benchmarks, test helpers, the CBC cipher header) are formatted by hand, and inconsistently. Some `if` and `for` bodies share a line with their condition and others do not. Several statements sit on one line, a few lines run past the column limit, and closing namespace comments are spaced differently from the project's formatter style. Every later edit therefore picks up unrelated whitespace noise. The code should be laid out consistently in the project's formatting style, so that future changes show only real edits. The hashing, the path selection and all other behaviour must stay exactly as they are.

Right now the compression code mixes layouts. `LowByte` is written on one line. `MajorityBits` is a one-liner that runs past the column limit, while its neighbours `ChooseBits` and the sigma functions fit. `CompressPortable` loads the schedule with a `for` whose body shares its line. It adds the working variables back into `state` as four statements per line. `CpuHasShaExtensions`, `SelectPath` and `Absorb` all use the same-line `if (...) return ...;` pattern. `DigestHex` is spread over three lines even though its single call fits on one. The namespace closers are written `} // namespace` with one space.

Nothing is wrong with the behaviour. The problem is that the layout follows no single rule, so anyone who runs the formatter over a small fix drags these lines in. I want the files brought to exactly what the formatter produces. That becomes the baseline, and later diffs stay about substance. Hand-tuning each line to some taste of my own would recreate the same drift, so I accept the tool's output as it comes. That includes choices I might not make myself. It puts single-statement bodies on their own line, collapses `DigestHex` onto one line, and uses two spaces before `// namespace`.

The macros need the most care. `TAVORIN_SHA_ROUND`, `TAVORIN_SHA_EXPAND` and `TAVORIN_SHA_EIGHT` are continued with trailing backslashes aligned to a column. The longest body line, the `t1` computation in the round macro, decides where that macro's backslashes line up. Every continued line must still end in a backslash after the realignment, and the last line of each macro must not. In `TAVORIN_SHA_EXPAND` the formatter tightens the spacing around `(t)&15` and `((t)-2)`. Inside a macro that is only whitespace between tokens, so the expansion is unchanged, even if it looks odd. The rotation of register names across the eight rounds in `TAVORIN_SHA_EIGHT` must come through untouched. A misplaced argument there would not fail to compile; it would silently give wrong digests.

Splitting `state[0] += a; ... state[7] += h;` into eight lines keeps the same order and the same operations. Breaking the guarded returns onto their own lines keeps every condition as it was. That covers the `__get_cpuid` and `__get_cpuid_max(0, nullptr) < 7` checks, the `size == 0` and `pendingSize_ < pending_.size()` early exits in `Absorb`, and the `ShaExtensionsPresent()` check in `SelectPath`. None of these bodies gains or loses braces in a way that could change which statement is guarded.

The same style has to apply to the other files that share it, or the inconsistency just moves. The benchmark loops over `state` get their bodies on separate lines. The long signatures of `DecryptGroupCBC` and `DecryptCBCInterleaved` wrap with their parameters aligned. The test helpers such as `RandomBytes`, `PlainFrame`, `CbcEncrypt`, `CbcDecrypt` and `Fingerprint`, and the expected-value logic in the hex tests, get the same treatment. Their namespace closers change the same way. There are probably more files in the project with the old layout that still need a look. They should be done in the same pass so the formatter reports the tree as clean.

No new test is needed, because nothing observable should change. The existing SHA-256 vectors, run on both the portable and the SHA-extension paths, must still pass, and so must the text-input variant that reads only low bytes. The CBC round-trip tests and the hex conversion tests must also still pass. Beyond that, a formatter check over these files should report nothing to change. That pins the new layout down so it does not drift again.